The client's menu system only shows menus that the server sends, so there is nowhere in the program to change local settings. A user who wants to adjust speech, sounds, audio output, history behaviour, colours or a folder location has no way to do it, and cannot put the window back to its default arrangement. We want local option menus, reached through the same menu list and key handling as the server menus. Some options need a folder picker, so the system dialogs must be able to choose a folder.

In wWinMain the system dialogs object and the dialog service are built inline as unnamed heap objects. WinSystemDialogs is created inside the History dependency list, and WinDialogService is created inside the ClientSession list. Each one therefore has exactly one owner. MenuController takes the menu list, the session's outgoing channel, sounds, speech and the clock, so every menu it drives comes from the server. The local options need several of those same services: speech, speechBridge, sounds, audio, historyRoute, both dialog objects, and the window in two roles. They also need a way to restore window defaults.

I'll pull systemDialogs and dialogs out into named references so History, ClientSession and the new OptionMenus all share the same instances. A second WinDialogService or WinSystemDialogs would be wrong: both are tied to the main window, and separate copies could split state such as the custom colours that chooseColour keeps. OptionMenus gets state plus a dependency bundle, the same pattern History and ClientSession use. Restoring defaults goes in as a lambda that calls window.restoreDefaults(), so the options code doesn't depend on the concrete window type. Then menus.setLocalMenus(options) connects it to the existing controller. Construction order matters here: options must be built after historyRoute and menus exist.

On the system-dialogs side I'm adding chooseFolder. It uses SHBrowseForFolderW and starts in the initial folder through the callback. It returns a UTF-8 path or nullopt on cancel or when the selection isn't a filesystem folder, and it uses wide paths so non-code-page names survive. Tests should check that History, ClientSession and OptionMenus all get the same dialog instances, that local menus open through the controller, and that a cancelled folder choice leaves the setting unchanged.